The head-office end-to-end suite walks a sent package through listing, takeover, decision, release and finish. It never covers the main case of a package that opens a new trading account. No test shows that accepting such an opening order at head office creates a contract carrying its cash account, its authorised person and the chosen bond assignments. No test shows that accepting the same order twice is refused. We want an end-to-end scenario for this path, run on every backend, so a regression in account opening is caught before release.

The existing E2E suite, parameterised over database backends, drives the head-office SOAP namespace through the package lifecycle. The nearest test, the sent-package one, works on a package whose contents only need to move through statuses. Nothing checks what acceptance writes to the master tables. An account-opening order is the case where ACCEPT does real work. It should create a POG row, record it back on NETPAKET, set the order to status R, and carry over the per-package detail. I want that covered end to end, not only at the domain-layer unit level.

To build the fixture I reuse the domain objects the branch side would use. TNETPaketBODM creates and saves the package with IdPog of -1, since no contract exists yet, and status V. TNETNRCBODM adds an order of type "O". For the cash account and the authorised person I need the accounts and persons domain objects, TNETRCNBODM::AddNetRcn and TNETPOOBODM::AddPooOrder, so the test pulls in two more headers. The person must exist in OSB first, so I insert SFOSB 11 directly. The package's own SfOsb is 10, which I assume the fixture already seeds; I should check that. Process settings are installed around the domain calls and cleared before the server calls. The domain layer probably reads them as a global, and they must not leak into the server process state.

Then I log in as the branch user ANA and send the package. I log in as CEN in the head-office namespace and open the package, expecting EDIT. I call GetTransaction for the opening order. I assert the response sections begin with NETNRC, NETPAKET, BNT. BNT is what lets the head office pick a bond type, so the screen contract matters here. Asserting only the first three sections keeps the test from breaking if more sections are appended later.

Acceptance sends PogKrtKDD "KDD-7" and SfBnt 3. I find the new contract by its KDD number rather than by max id, which stays stable across backends. The dummy "0 < :I" predicate only fills the helper's single parameter. I then check several things. NETPAKET.IDPOG points at the new contract. NETNRC.STATUS is R. POGBON has two rows for SFBNT 3; two is what the acceptance logic is expected to produce here, and I should confirm that against the implementation rather than assume it. KATOSB has exactly one row. RCN has one row. POO has one row for person 11.

The edge case worth pinning is a repeated ACCEPT. It must fault with the exact Slovenian message "Trgovalni račun s to številko že obstaja v KIV Mastru !" and must not create a second contract. Comparing the full fault string also covers the encoding path through SOAP on each backend.

Finally a FINISH via ChangeOrderStatus must succeed and leave NETPAKET status Z. This shows an accepted opening does not block closing the package. Nothing outside this test file should need to change unless the helpers (Scalar, Text, SectionNames, Packet) lack something. I believe they already exist in the fixture, but that still needs a look.